The C++ sources and tests are formatted inconsistently. Some calls are broken across lines even though they would fit on one line. Some long expressions run past the line limit. Short one-statement functions are sometimes spread over several lines, and trailing comments are aligned differently from file to file. The code should follow a single formatting style everywhere, with no change in behaviour. That keeps diffs and review focused on real changes.

In this form file, ShowProblem builds the spoken text with a QStringLiteral chain: one .arg for the first term, one for the operator sign, one for the second term. It then passes the result and the lead to SayProblem, and that expression is split into one .arg per line. GeneralasKivonClick and EllenorzesClick wrap their single statements after the first argument or after the equals sign, although the whole statement fits within the wider column limit the project now uses. Other files have the opposite problem: lines run past that limit, for example in TermPaintWatcher::Shows and SoundClipBytes. Elsewhere, cleanup() and Shot() take several lines for a one-statement body.

I mean to apply the formatter's rules uniformly rather than adjust lines by hand, so the result stays reproducible. Here the SayProblem call becomes an argument list that opens on the next line, with the complete arg chain on one line and lead on its own line. The two handlers each collapse to a single line. The order of the .arg calls, and the arguments passed to ShowProblem, GenerateProblem and CheckAnswer, must stay exactly as they are, because the spoken text "%1 %2 %3 =" depends on that order. Tests do not need new assertions. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.